Choosing Exit from the main window while a tool window such as Search is open ends the program without that window closing normally, so a changed dictionary is not re-sorted and the window's position is not kept. The main window also carries its own copies of things other windows need as well: the green gradient background, button creation, the Language menu and pair switching, and bare numeric text offsets. Exit should close any open tool window the usual way first, and the main window should draw, build its buttons and switch pairs exactly as it does today.

Today the main window does a lot by hand. onCreate loops over a local ButtonSpec table and calls createButton, which looks up the label by a raw offset (77, 80, 78, 79) or uses "Record", then creates each button and sets the button font. It then applies stay-on-top and moves itself to the saved Main position unless top is 9999. paintBackground builds 64 green pens and draws the dark top line. The window also owns the Language menu: buildLanguageMenu, the checkedMenuId it tracks, moveCheckTo, makeCurrent, swapDirection and choosePairByMenuId all live here. onCommand's Exit case just calls DestroyWindow.

The Exit case is the real fault. Whatever tool window is open gets torn down with the main window instead of going through its own close path, so a changed dictionary is not re-sorted and the position is not saved. I want Exit to close the open tool window the normal way first and only then destroy the main window. Closing it needs the main window handle, so rather than keeping mainWindow() as a getter over g.hwnd here, I register the handle with setMainWindow in onCreate and clear it in onDestroy, so the other windows can find it without including this file.

The rest is moving shared pieces out rather than writing them a second time. The install progress painter already has its own gradient loop, in blue, and the sorting window draws its counter with hand-made DC handling. One fillGradient with a hue and a deep-colour flag covers both gradients; the main window passes Green and colourDepth >= 24, and keeps only its dark top line as a small local helper. The old code picked pen 32 on shallow screens and y*63/height otherwise, and the shared version does the same with kShallowShade and kShades - 1, so the picture should not change. Scoped SelectedObject and PaintDc replace the manual select/restore and Begin/EndPaint pairs. Buttons become a ControlSpec table fed to createControls with the button font, with the Record button in a separate one-element table created only in record mode. The positioning code gives way to placeToolWindow with PositionKind::Main, which I expect also applies stay-on-top, since that call goes away here. That needs checking, as does whether it keeps the 9999 "no saved position" rule.

The language menu code moves out to its own unit. I could leave it here, but it is pair logic driven only by the catalogue, and the main window only needs isPairCommand, choosePairByMenuId and swapDirection. The click handler no longer checks currentPair() before swapping, so swapDirection itself has to cope with no current pair; the old version dereferenced `now` directly, so that check must move inside it. Search also loses its toolWindowOpen guard here, so openSearchWindow probably has to refuse a second window itself. I need to confirm both.

Command ids switch from cmd:: constants to IDM_ resource ids, and text offsets become named ui:: constants (kProgramTitle for 74, and the four button labels). Every cmd:: user elsewhere and the menu resource must agree, and the IDM_ values should match the old numbers so the menu still sends the same commands.

A test should pin down that Exit with the search window open runs that window's close path before WM_DESTROY reaches the main window, and that Exit with nothing open still just quits. It should also check that the pair menu check moves when a pair is chosen, that an icon click with no current pair does nothing, that the main window's background matches the old green gradient on both deep and shallow displays, that the Record button exists only in record mode, and that mainWindow lookups return null after destruction.